The ammo-number panel tests only save and restore one carried-ammo slot (index 3) and the grenade count. If an earlier test fills a different slot, that value leaks into these cases, and these cases can leave other slots altered. The tests should start with every carried slot empty and put all slots back afterwards, so they pass regardless of test order.

Today the AmmoNumbers fixture keeps a support::Restore over g_WeaponMgr.m_dwAmmo[3] and m_dwGrenades. That guards only the one slot the parameters probably touch most. Every other element of m_dwAmmo keeps whatever an earlier test left there. If the panel's numbers depend on the current weapon's slot, or a case picks a different weapon, a leftover count would show up as rounds carried. Other files are gaining new panel and aim tests that may fill slots, so the dependence on test order is getting worse.

I'll keep the Restore for the grenades only. For the ammo array, SetUp copies the whole of m_dwAmmo into a member buffer sized from the array itself, then zeroes the array. TearDown copies the buffer back. This covers every slot without naming each one, and it stays right if the array length changes. I need <cstring> for memcpy and memset. The expected numbers in the cases should still hold, since each case sets what it needs on a zeroed array. This probably deserves a check that no case relied on a value left by an earlier test.